The test helper that supplies a pid naming no live process is unreliable. It runs /bin/true and reuses its reaped id, which the system can hand to another process. It can also return 0. Tests that need a "gone" pid should get one that can never name a real process, and should not wait on fixed sleeps.

Today deadPid() starts a QProcess running /bin/true, waits for it to finish, and returns its processId, or 0 if that was not positive. After the process is reaped, the kernel is free to reuse that id. On a busy machine a later process could take it, and the test would then be probing a live process. A result of 0 is also a poor "dead" id, since a 0 passed to kill signals the caller's own process group. I want an id above the system's largest pid, read from /proc/sys/kernel/pid_max. The kernel never assigns that one. I'm putting the lookup in TestSandbox so other tests can share it, and it fails hard if pid_max cannot be read.

While I'm here, the monitor test ends with QTest::qWait(200) after the store is reset, with a comment that the timer keeps running on nothing. That wait checks nothing and only adds time, so I'll drop it. The checkOnce(monitor) == false assertion before it already pins the behaviour down.